Reading a value from the INI document costs more than it should. Every section or key lookup builds a normalised copy of the name first: some paths allocate a fresh string, others reuse per-thread scratch strings. On top of that, a caller that reads many keys from one section pays for finding that section again on every read. Typed configuration reads go through this path often, so the overhead adds up. Lookups should accept a name in any spelling that matches (any leading white space, any letter case) without building a copy. Repeated reads in one section should not search for the section each time.

Right now `sectionIndex_` and each section's `index` are plain `std::unordered_map<std::string, size_t>` keyed by the normalised name. To look something up, the caller has to turn its `string_view` into that normalised form first. `SectionForRead` and `Remove` call `NormaliseName`, which returns a new string each time. `FindSection` and `Find` go through `SectionKey` and `EntryKey`, which fill a `thread_local` scratch string and return a reference to it. That avoids allocating once the scratch has grown, but the name is still copied character by character, and the reference points at shared per-thread state. `Find` also resolves the section by name on every call.

Better scratch handling would still leave the copy. I'd rather make the maps heterogeneous. `NameHash` and `NameEqual` will be transparent and apply the matching rule on the fly: skip leading white space, compare and hash upper-cased characters (FNV-1a over `Upper(c)`). Then `find` takes the caller's `string_view` as it is, and every lookup site passes the raw name. The scratch helpers go away. Insertion can keep storing normalised keys.

The invariant that matters is agreement between the two functors and the stored keys. A stored key is already normalised, so it must hash the same whether or not it is normalised again. That holds only if `Upper` is idempotent and `SkipLeading` skips exactly what `NormaliseName` drops. I should check `NormaliseInto` against both helpers. Equality checks sizes after skipping, then compares upper-cased characters one by one.

For repeated reads I'll split `Find` into `SectionIndex`, which returns a position or `kNoSection`, and `FindIn`, which looks up a key in a given section. `FindIn` rejects any index at or beyond `sections_.size()`, and that check covers `kNoSection` as well. `Find` becomes their composition. The config store can then cache its own section's position. That cache must be dropped whenever a position may change: when the section is switched, when the document is replaced after a disk reload, and after a write that may create the section. I still need to check whether anything in the document removes or reorders sections, because a removal would also invalidate a cached index. A missing section is stored as `kNoSection` and looked up again on the next read, so a section created later is found.

Tests should cover several things. Section and key lookups must succeed with different case and extra leading spaces. `Remove` should work with a differently spelled key. `FindIn(kNoSection, …)` and an out-of-range index should return null. Through the store, a read before and after a write that creates the own section should give the right result, and the same after a reload from disk. A check that differently spelled equal names hash alike would guard against the hash and equality drifting apart.